The find-in-files dialog keeps a history of past search and replace strings, but the find and replace boxes give no way to call it up. Today a user who wants an earlier pattern has to type it again in full. The find box and the replace box should each offer their history as a drop-down. Typing should show only the entries that begin with the text typed so far, and the Down arrow should show the whole list. Picking an entry should fill the box. When search is docked, the docked bar's matching box should be filled too, so the two stay in step.

The dialog already holds FindHistory and ReplaceHistory as QStringLists, and edFind and edReplace are plain QLineEdits. Nothing links the two, so the history is stored but never offered while typing. The project has a popup lookup panel in popuppanel.h. From how I mean to use it, TPopupLookupPanel takes an Items list, has RollDownFilter and RollDownList, exposes Selection(), and calls an OnRollUp callback with a Selected flag. That fits this need better than turning the line edits into combo boxes, which would mean reworking the layout code and the docked bar's boxes. I'll make one panel per box, popFind and popReplace, and keep them public. The docked bar has its own boxes and probably needs to roll these same panels down under them through a shared RollDownHistory entry point.

Two ways to open the list. The textChanged handler of each box rolls down the filtered history, but only when the dialog and the box are visible and the box has focus. Without that guard, programmatic setText calls, such as seeding the find text from the editor, would pop the list up unasked. For the Down arrow I'll install an event filter on both boxes: a Down key press rolls down the full list and consumes the key. RollDownHistory copies the right history into Items each time, so new entries added since the last roll-down show up.

Applying a choice is where the edge cases are. Setting the chosen text re-fires textChanged, which would roll the panel straight down again. FlagLockDropDown blocks that while I write. I record the box the list opened under in FHistoryBox, a QPointer so a destroyed bar box doesn't leave a dangling pointer. If it is gone, I fall back to the dialog's own box of the matching kind. With FindDocked and a Bar present, I also fill the bar's edFind or edReplace, unless that is already the target box. Each box gets selectAll so typing replaces the chosen text. A cancelled roll-up, or an empty selection, changes nothing.

The header needs a forward declaration of TPopupLookupPanel, QPointer, the eventFilter override and the private helper. Tests could check four things. A Down press on edFind opens the panel holding all of FindHistory. Typing a prefix narrows the list. Choosing an entry sets the box without reopening the panel. A cancelled choice leaves the text as it was.